Some setup steps need a button of their own on the left of the shared step page, beside Back and Next. The shared page can't offer one today, because it always lays the step out with no left button. Such steps can't move onto the common page and keep their extra action, and that action's text and enabled state should follow the step's state like Back and Next do.

Today StepPage builds the title, the content stack with its waiting panel and empty widget, and the Back and Next buttons, then calls layOutStep with nullptr where a left button would go. showStep sets only the title, Back and Next from State. The layout helper already accepts a left button, so the missing piece is the page itself owning one. I'll add an optional leftName argument to the constructor, defaulting to an empty QString, so existing pages compile and behave as before. When the name is non-empty the page creates a QPushButton, gives it that object name, and passes it to layOutStep. Otherwise m_left stays null and nullptr goes through as now.

State gains leftTitle and leftEnabled. They default to empty and false so existing aggregate initialisers still work. showStep applies them only when m_left exists. A leftButton() accessor lets the step wire its click. That accessor returns null on pages without one, so callers must only use it on pages that asked for it. A test should find the button by its object name and check that its text and enabled state follow State. It should also check that pages built without a name have no left button.